Opening a PNG with transparency gives inconsistent results depending on how the file is laid out. When the transparent areas store black as their colour, as is common, those areas can come out as ink: converting the page to two-colour turns them black instead of paper. This affects palette, grey and RGB files that mark transparency with a tRNS chunk, as well as grey-with-alpha and 16-bit RGBA files. Transparent pixels should be composed onto the file's own background colour, or a light grey when the file has none. Only 8-bit RGBA and 16-bit grey-with-alpha should keep a real alpha plane.

Right now `RunDecode` sets `alpha` from the colour type alone: any type with `PNG_COLOR_MASK_ALPHA` counts as carrying alpha, and everything except palette and plain grey is decoded to 24 bits. A tRNS chunk on a palette, grey or RGB file plays no part in that decision, so the colour stored under a transparent pixel reaches the image unchanged. If that colour is black, a later two-colour conversion makes it ink. The same happens with grey-with-alpha and 16-bit RGBA. Their alpha either doesn't fit the image's alpha plane cleanly or is simply dropped, and the stored colour is all that remains.

The fix is to let libpng compose the transparency during decoding with `png_set_background`, for every layout except the ones that map directly onto an alpha plane. I'll call those "four bytes a pixel": bit depth times `png_get_channels` equal to 32, which covers 8-bit RGBA and 16-bit grey-with-alpha. Everything else that has an alpha channel or a valid tRNS is composed. `alpha` then becomes true only for alpha types that aren't composed. Composed grey-with-alpha no longer needs 24 bits, so the bit choice should test for a grey colour type without alpha instead of exact `PNG_COLOR_TYPE_GRAY`. An 8-bit grey-alpha file then comes out as 8-bit grey. I could strip the alpha or expand everything to RGBA and keep a plane, but stripping brings the black back, and forcing a plane on every layout is more than the image model needs.

There are two choices of background. If the file has bKGD, which the existing code already reads into `background` for `transparentColour`, I use it with `PNG_BACKGROUND_GAMMA_FILE` and need_expand set. That is the file's own colour at its own depth. Otherwise I fall back to a light grey of 192. That value has to be expressed in the units libpng expects. Palette entries are composed in 8 bits without expansion, so 192 is used as is. For grey and RGB the value is at the file's depth, so I scale 192 by `(1 << depth) - 1` with rounding and set need_expand. This has to be set before the 16-bit stripping and before libpng updates its info, which probably already happens later in the function, but I need to check the order.

Low bit depths need care. For 2-bit grey the light grey rounds to level 2 of 3, which decodes to 170, not 192. The test should expect exactly that and not assume 192 everywhere. For 16-bit grey with tRNS, and for 16-bit RGBA, composing at 16 bits and then stripping should give 192. A palette whose tRNS is shorter than the palette leaves the remaining entries opaque, and that case also needs coverage.

I'll leave the existing `transparentColour` handling alone. I'm not sure whether anything downstream relies on the old 24-bit layout for grey-with-alpha, so that needs a look.

The tests build each fixture directly with libpng so the exact layout is under control: grey-alpha with and without bKGD, palette with a short and a full tRNS, a 4-bit palette with a bKGD index, grey tRNS at 8, 2 and 16 bits, RGB tRNS, 16-bit RGBA, and the two four-byte layouts. For the composed cases they check four things: there is no alpha plane, the transparent pixel has the expected grey level in all three channels, the ink pixel is dark and the paper pixel is white, and after `ThresholdToMono(128)` the transparent pixel is paper. For the four-byte cases they check that the plane exists and that the alpha values are 0 and 255.